Repairing several logs at once stops at the first log that cannot be repaired, so the logs after it are never repaired, and the user learns only about that first failure. Every log should get its repair attempt, and the user should then see what went wrong with each log that failed.

Right now RepairLogs loops over the paths and calls TLogFile(p).Repair() with nothing around it. The first exception ends the loop, so one damaged or locked log blocks repair of all the later ones, and the user sees a single message. I want to catch platform::Exception around each Repair, collect the messages and keep going. After the loop, if exactly one log failed, I rethrow that original exception with std::current_exception and std::rethrow_exception, so its type and message reach the caller as they would have before. If more than one failed, I throw one EInOutError whose message is every log's message, separated by blank lines. If none failed, nothing is thrown.

I catch only platform::Exception. Other exceptions still end the loop, as they did before. I could have wrapped even a single failure in EInOutError, but that would change its type for callers that might check it, so I keep it. Tests should cover three cases. With one bad log among good ones, the good logs are still repaired and the original exception comes through unchanged. With two bad logs, one EInOutError arrives holding both messages in order. With no failures, nothing is thrown.